Installers translated into Japanese, Simplified Chinese, Korean or Traditional Chinese cannot be built today. When a message block is requested in code page 932, 936, 949 or 950, it is refused with "a double-byte code page … vop converts texts only into the single-byte code pages". The POSIX installer cannot turn such texts back into UTF-8 either. These languages should be supported like the single-byte ones. UTF-8 has to convert into each page and back again. Any character a page lacks, and any bad UTF-8, must be named in the same way. The installer's reader must get every character back whole, including ones whose second byte is 0x5C.

Right now CodePageToUtf8 and Utf8ToCodePage only work through SingleByteCodePage tables. IsDoubleByteCodePage exists, but it is only used to build a clearer refusal. The message-block builder rejects pages 932, 936, 949 and 950 up front, and TranslatedTextToNarrow returns early for any page without a table. Nothing is broken in the conversions themselves. The gap is that there is no path for these four pages.

Writing tables for these pages by hand, the way the single-byte tables are done, would be huge. Instead I want to hand the double-byte pages to the system through a small helper header. The helper offers DoubleBytePageToUtf8 and Utf8ToDoubleBytePage, which return success as a bool. Both public functions can then dispatch on IsDoubleByteCodePage at the top and leave the single-byte code as it is. The cost is that the system converter only answers yes or no. To keep the contract that *bad names the offending character, I first walk the text with NextUtf8 and report 0xFFFD for bad UTF-8. If the whole text still fails, I convert it one character at a time to find the first one that fails. If every character converts alone but the whole text does not, I can only report 0xFFFD.

Going the other way, the system's UTF-8 output can be longer than out, so I cut it at size - 1. Then I step back over continuation bytes (10xxxxxx) so that no character is left split. If the system refuses the bytes outright, the result is "?". On Windows the page's default character may appear instead, and the header should document that.

Other code needs to follow. BuildMessageBlock should accept the double-byte pages and list them in its error text. Its escaping loop has to keep escaping every 0x5C byte, including a trail byte such as Shift-JIS 0x95 0x5C, and that deserves a comment. TranslatedTextToNarrow has to let these pages through. Buffers that hold converted text probably need a growth factor, since on POSIX one byte can become three. The tests should cover these cases:
- characters from each page's chart in both directions, including trail bytes of 0x5C and single-byte half-width katakana
- a missing character in each page, with the right code point reported
- cut UTF-8 returning 0xFFFD
- truncation landing between characters
- a message block round trip through the installer's reader